On Windows the SSE2 digit scan returns its result in a `long`, which holds only 32 bits there, so a 16-digit field overflows. The vector scan should give the same full count as the portable scan, and its test should check that on every platform.

Today `blanksThenDigitsVector` writes its result through a `long&`, narrowing `high * 100000000ull + low` to `long`. On Windows `long` is 32 bits, as on 32-bit machines, so a field of up to 16 digits can wrap. The test in `EveryWidthReadsLikeThePlainRule` already compares the portable result as a string against `plainLeadingCount(stored)`, because a count of that size does not fit such a `long`. The vector branch, however, still compares a `long` against `expected`, and that value is itself a `long`. I will have the vector scan fill a `std::uint64_t`, like the portable one does. Then `rightAlignedDigits` can share the single `static_cast<long>` after either path instead of returning from inside the `#if`.

In the test, the vector value becomes `std::uint64_t` and is checked the same way as the portable value, by `std::to_string` against `plainLeadingCount(stored)`. The test still requires the vector scan to accept exactly the inputs the portable scan accepts. I will widen the comment to name Windows' `long`. Other callers of `blanksThenDigitsVector`, if there are any, still need a look.